Some source files no longer match the project's formatter style. One example is the jitter computation in TargetBoard::Tick, where a long cast is wrapped awkwardly. Other files have collapsed if/else chains, odd call wrapping and over-long lines. Reformat everything so the formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In TargetBoard::Tick the code sets out to fixture_.outUs. When fixture_.outMaxUs is greater than outUs, it advances fixtureSeed_ with the linear-congruential step and adds (fixtureSeed_ >> 8) modulo the span, cast to std::uint32_t. The expression wraps in the middle of the inner static_cast, so the continuation is pushed far to the right. I am only re-breaking it after the opening parenthesis of the outer cast, so the whole modulo expression sits on one continuation line. The tokens, the operator order and the casts stay identical, and so does the setting of putInAtUs_.

The same pass touches other files. Single-line if/else branches in Journal::ParseLine are split onto their own lines, and long calls in OpenFile, WriteFileAtomically, BlockMap::Paint and RunPort are rewrapped. No new test is needed. The existing tests plus a clean formatter check should show nothing changed, including the jittered out time stays within [outUs, outMaxUs).